Two sockets in the project each carry their own copy of the non-blocking datagram read: the multicast group socket and the unicast TNMUDP socket. The copies have already drifted. The group socket reports an oversized datagram as a failed read, but TNMUDP passes it through as if it were whole, and their retry and error handling is written differently. I want one receive behaviour shared by both sockets, so a fix to one reaches the other. Neither socket's visible behaviour should regress. That includes TNMUDP's sender address text and port.

Today GroupSocket::readOne reads into a static scratch buffer of MaxDatagram + 1 bytes using recvfrom with MSG_DONTWAIT. It retries on EINTR and returns false on EAGAIN or EWOULDBLOCK. It marks the Datagram failed on any other error or when more than MaxDatagram bytes arrive. TNMUDP::readOne has the same loop, but any non-negative length is accepted as data, so it never flags truncation. After the read it turns the sender into cached dotted text and sets d.port. These are two copies of one routine with one behavioural difference, and that difference is a bug in the unicast copy.

I am moving the receive into one shared ReceiveDatagram(fd, d, &address) that both callers use. It returns false when nothing is waiting, marks d.failed on error or oversize, and hands back the sender address as a host-order quint32. For GroupSocket, both the inbox lambda and readDatagram call it and throw away the address, because group datagrams do not name a sender. That lets me drop the static member readOne, which probably also needs removing from the header, along with the local MaxDatagram constant. TNMUDP keeps its readOne wrapper for the address caching. It stops setting d.port itself, so I have to confirm the port is still filled in, probably inside the shared routine. It also loses its socket and errno includes.

A test should pin down four things. An empty datagram comes back as empty data, not as a failure. An empty queue returns false without blocking. An oversized or errored read sets failed on both sockets. TNMUDP still reports the right dotted sender and port, including when consecutive datagrams come from different senders, which must refresh the cached text.